Parts of the source no longer match the project's clang-format style. Examples are includes that are out of alphabetical order, a stray blank line, and lines past the column limit. I want these files reformatted to the configured style, with no change in behaviour, so that later diffs only carry real edits and the formatting check passes.

In this print engine file, the project includes are out of order. "platform/FileSystem.h" comes before "platform/Devices.h", and "render/LetturaDati.h" comes before "print/PrinterTarget.h". The anonymous namespace opens with two blank lines. In MotoreStampa::Stampa, the ErrFileNotFound throw for "Nessun documento da stampare" runs past the column limit on one line. The other files probably drift the same way.

The fix is to apply clang-format as configured and not hand-pick a layout. Where the output looks odd, such as the brace-initialised struct statfs being split, I accept it rather than fight the tool file by file. Include reordering only matters if a header depends on being included earlier, so the build should confirm that. The message text and the error codes stay the same. No new test is needed beyond the existing build and a clang-format check that reports no changes.